The controller's client card work (program loads, rewinds) runs on a separate errand thread with bounded waits and per-thread watches of the card. This adds a lot of machinery. Once a watched exchange goes unanswered, the shared-DPR setters update only the local copy. The card and the copy can then disagree without any sign. I want this taken out. Setters should always write the card. Loads should run on the caller. Shutdown should wait for a close to finish fully.

Today SetSharedDword, SetSharedWord and SetSharedFloat take the control lock. They call card_.WriteUnwatched(offset, &value, sizeof value), and only when that returns true do they issue the ZimoDPRSet call. dpr_.SetShared runs either way. So after a watched thread finds the card silent, later writes land only in the copy. StopAllNcThreads passes NcControl::kShutdownWait to StopNcThreads. That call can give up on a close's card part, trace that it is left to end with the process, and return false. I'll remove the watch from these setters so each one writes the card and then the copy, unconditionally. StopAllNcThreads will call the argument-less StopNcThreads on controllers 0 and 1. That version waits on closeEnded_ without a limit and joins closeThread_.

The rest goes with it. RunErrand, WaitForErrands, kErrandWait, ReportBusy, BusyText, ReadTextBuffer and kShutdownWait come out of the header. StopNcThreads becomes void and StopWorkers no longer stops errands. LoadProgram does its work directly with no Silenced() check. GetDprBits and GetDprBit drop the silent-skip and unanswered notes, and Noting() becomes Preparing(). Callers of the removed functions elsewhere still need a look. The cost is that a silent card now holds the serving thread for the link's time-out on each exchange. Shutdown also relies on a close's card part actually ending. Tests should check three things: a setter's value reaches both the card call and the copy; shutdown returns only after each controller's close thread is joined; LoadProgram with an empty path returns false after sending control 1.